The report file writer calls the raw POSIX write directly, so report output bypasses the engine's file-system layer. Tests that substitute or observe that layer cannot intercept or fail report writes. Report writing should go through the same file-system access as the rest of the engine.

Today WriteAll loops over ::write from unistd.h. It retries when the result is negative and errno is EINTR, fails on any other non-positive result, and otherwise advances by the bytes written. Open already goes through engine machinery via EngineError. The byte writes, though, go straight to the OS, so a faked or instrumented file system never sees them. I'll route the write through TheFileSystem().Write. That returns int64_t, so I'll drop ssize_t and the unistd.h include and include engine/file_system.h. A local seam just for this file would duplicate the shared abstraction.

The loop logic stays as it is, so I need to check that Write returns a negative value on failure, reports short writes, and leaves errno set to EINTR on interruption. Otherwise the retry branch silently stops working. Tests should use a fake file system to check three cases: short writes are resumed until all bytes are written, EINTR is retried, and a zero or error return makes WriteAll return false.